Deleted files found by the scan today carry only their name, extension, creation and modification times, and what the record itself says. Users choosing what to recover cannot tell where a file used to live, or whether its data is still on disk or has since been reused by other files. The MFT-modified and last-access times are also dropped. Each found file should report its original folder path as far as it can be traced, how many clusters it occupied, and how many of those the volume now marks in use. It should also carry the two missing timestamps.

Right now BlockRecordTest::Describe skips records whose flags are non-zero and fixes up the rest. It then hands them to DescribeDeletedFile, which fills in the name, extension, created and modified times from the standard information, and the other record-level details. ReadStandardTimes already gives back MftModified and Accessed, but nothing copies them into FoundFile, so that part is just two assignments. The larger gap is context. A deleted file has no folder path and no hint of whether its clusters have been reallocated, and both matter when someone decides what is worth recovering.

For the folder I plan to add an OriginalFolders helper that walks parent references using the ScanRecordFetcher the test already owns. It has to cope with chains no driver writes: a parent whose sequence is more than one above the reference (freed again since) or one above while in use (reused), loops, self-parents, absurd depth, and missing records. In those cases it should return a partial path, or an empty one, rather than a wrong path. It should also cache, so that each folder record is read once across the whole scan. For overwrite I plan a ClusterBitmap that reads $Bitmap (record 6) through the same fetcher. It reads lazily, one 64 KiB window at a time, so memory stays flat on huge volumes. A scan that finds nothing non-resident never opens it. Loading the entire bitmap up front would be simpler, but it costs memory in proportion to volume size. Clusters past the end of the source or past the bitmap count as free, which also limits the work that a hostile run list claiming the whole volume can cause.

Both helpers sit as members of BlockRecordTest, which is built once per scan. They are declared after fetcher_ so that they are initialised after it. Describe runs CountClusterUse on the unnamed stream and then fills in Clusters and OverwrittenClusters. A resident stream contributes nothing, holes are not counted, and a piece whose run list does not decode adds nothing. I still need to check that DescribeDeletedFile guarantees attributes_.Stream(u"") is non-null before I dereference it. FoundFile needs the new fields, and the output layer probably needs to show them.

Tests should cover the following. Folder chains through live and freed parents should resolve to the root, and a foreign sequence should break the path. Loops should produce no name. Each folder record should be read exactly once. On the cluster side, the in-use count should be exact across word and window boundaries, and a bitmap that is unreadable or cut short should count as free. The real chains should also be checked on generated images against the manifest.